The pixel-doubling helper depends on x86 SSE2 intrinsics, which exist only on x86 targets, so this code cannot be built for other architectures. It should produce the same doubled output on every target from plain portable code.

DoublePixels fills out[first, last) so that out[i] equals in[i / 2]. A leading scalar loop handles the first entries one at a time. The bulk then runs eight outputs per step: it loads four input pixels with _mm_loadu_si128 and stores them interleaved with _mm_unpacklo_epi32 and _mm_unpackhi_epi32. A scalar loop finishes the tail. Those intrinsics tie the file to x86. I could keep them behind an architecture check and add a NEON path, but that means two paths to keep identical. A plain loop that writes from[k] to to[2k] and to[2k + 1] is short, and the compiler can probably vectorize it on each target.

The pairing is only correct if i is even when the bulk starts. The old SSE step relied on that too, so the leading loop probably exists to align i, and I should confirm it. An odd remaining count leaves one trailing entry, written as out[last - 1] = in[(last - 1) / 2]. An empty range yields zero pairs and writes nothing. Once the intrinsics are gone, the SSE include probably becomes unused and needs a look. A test should compare against the naive out[i] = in[i / 2] for odd and even first and last, short ranges and empty ranges.